After every command, the window pictures are brought up to date by checking every possible window number, even though most commands neither open nor close a window. The wanted outcome is to look only at the windows that have a picture when no window has opened or closed since the last check. Pictures must still follow exactly as before.

Today WindowPictures::after_command calls sync_window for every n from 1 to kMaxWindows after each command. That is wasted work when the set of open windows has not changed. A cheap way to know that nothing opened or closed is a counter in WindowStore. I bump changes_ in create and in close and expose it through a changes() accessor. Core::window_changes forwards it, and the renderer keeps the value from its last full scan. I prefer a counter to comparing lists of open window numbers. A close followed by a reopen under the same number leaves the same set of numbers, but the picture has to start empty. The counter still moves in that case, so a full scan runs.

Before the first scan, scanned_ is false, so the first call always walks every number. On the cheap path, sync_window may erase an entry from open_ while I am iterating, so the iterator has to be advanced before the call. The test should open two windows and draw in both, then close window 1 with 'J' and draw in window 2. Reopening window 1 should give an empty picture that then follows new lines. Window 2's six items should survive untouched, and closing window 2 should remove its picture.